The seed writer builds its "older-header" inputs by cutting the bytes between the older and current block offsets out of each current flat image. That construction is hard to follow. It should state plainly that the blocks move up to where the older header ends, and it must still write exactly the same files.

Today, for brushes 0, 1 and 3, the writer saves the current image. It then builds `older` from the first `kFlatBlockOffsetOlder` bytes and appends everything from `kFlatBlockOffset` onward. It zeroes the first 16 bytes so there is no magic pair, and saves it. The bytes are right, but the two-step construct-then-insert hides what the result is: the same blocks, shifted down so they start at the older header's end.

I will size `older` up front as the current size minus `kFlatBlockOffset` plus `kFlatBlockOffsetOlder`. I then copy the two pieces into place at offset 0 and at `kFlatBlockOffsetOlder`, and add a short comment saying the blocks move up. This makes the final length and the block position explicit. The size expression relies on the current image being at least `kFlatBlockOffset` bytes long, or it wraps. It also relies on `older` being at least 16 bytes for the fill, which probably holds. `std::copy` needs `<algorithm>`, and that include still needs a look. A check should confirm the saved older files match the earlier ones byte for byte.